When the main application sends the hands-free program a flood of command lines but stops reading its standard output for a while, every reply is kept in memory until it can be written, so memory grows with the input and has no upper bound. The program should stay within a fixed amount of memory in that situation. Once the reader comes back, it should still receive every reply, exactly once and in the order of the lines. This should be pinned down by a test of the running program.

Today each reply goes through OutputLines into a queue that waits for standard output. Nothing ties how fast standard input is read to how much of that queue is still unwritten. If a writer keeps feeding lines while nobody reads the output, the backlog of replies just keeps growing. Dropping replies is not acceptable, because the main application relies on getting one reply per line and in order. The program should instead hold its input back: stop reading while too many reply bytes wait, and continue once the backlog drains. The pipe then carries the pressure to the writer. I bound that backlog with a replyBacklog of 8 MiB and check it after each command and each cut line.

The test starts the program and writes a million lines from a second thread, in chunks of just over 60,000 bytes. Every hundredth line is a numbered bluetooth-disconnect and the rest are allow-microphone, so a lost, repeated or reordered reply shows up by its number. The test must not read the output too early, or the backlog is never exercised. It also must not wait for more input than the program accepts before holding back, or the writer stays blocked on a full pipe and the counter never advances. So it waits until the written-line count passes half the bound, measured in replies. After that it reads every reply and compares it with the one expected, stopping at the first mismatch.

It then joins the writer and asserts that peak memory stayed under 64 MiB. The peak-memory reading from /proc currently lives as a local helper in the nearby tests, so I move it onto Subprocess as peakMemory. That way both programs' flood tests can share it.